Every `constant` record in the IL currently carries separate fields for each list and DATA kind: aggregate element links, init-position offset and size, init-index bounds and stride, and init-repeat target and count. Only one group is ever meaningful for a given kind, so each record wastes space. The record should take only the room its largest kind needs, and the header comment should say which fields go with which kind.

Today `constant` stores `first_constant`/`last_constant` for ck_aggregate, `offset`/`segment_size` for ck_init_position, `first`/`second`/`stride` for ck_init_index, and `repeat_constant`/`count` for ck_init_repeat, all side by side. The per-field comments already tie each group to exactly one `kind`, so they are mutually exclusive. Putting the four groups in an anonymous union of anonymous structs keeps every member name, so existing accesses like `c->first_constant` or `c->stride` should still compile unchanged. The union then takes only the size of its largest group. `value` and `expr` stay outside the union: their comments tie them to ck_value and ck_expression, and I am not touching those. I am also moving `kind` up beside the header so it can sit in padding rather than between the pointers. It is the discriminator for the union. I am documenting in the struct comment that the kind decides which fields are meaningful, and that init_constant sets them for a new kind.

The risk is any code that reads or writes fields of two kinds on the same record. The likeliest places are a kind change after construction, or a generic copy or clear that assumed the fields were independent. I still need to check init_constant and any kind-changing path so that they write the right group, and look at any serializer or dumper that walks every field whatever the kind. A test should build one constant of each list/DATA kind, round-trip it, and check that each group's values come back intact.